When the arc tool is waiting for its third point and the pointer has not moved yet, a redraw of the drawing brings back an arc instead of the line to the end point that was on screen. The rubber band goes wrong, and later XOR erases leave debris behind. A redraw should restore exactly the feedback the tool was showing.

Today the drawing tools file has RemoveToolFeedback, which handles the ArcThirdPoint case correctly. It erases the line while rubber.rubberWasLine is set, and otherwise the arc. RedrawEntry has its own copy of that switch, and in ArcThirdPoint it always XORs the arc, ignoring rubberWasLine. So a redraw before the first move paints an arc that was never shown and does not restore the line. The next XOR then leaves one of them stuck. The two copies have drifted apart, and that is the whole bug.

I'll keep one switch in the rubber band module as ToggleToolRubberBand, which only XORs the band once more. RemoveToolRubberBand will call it and then ForgetRubberBand. RedrawEntry calls the toggle, and every RemoveToolFeedback caller switches to the remove. Those callers are startNewChainUnlessComingFrom, PopUpMnuSelectClick, AddChainArc, Form_MouseMove and Timer2Timer. Putting it next to EraseRubberLine and EraseRubberArc also lets the chain arc code drop its include of the drawing tools header. The header comment moves along with it.

SymBoxPaint should go through RepaintEntry rather than calling RedrawEntry(ctx, true) itself. I still need to check that RepaintEntry rebuilds from a clean surface, because the canvas keeps its pixels between paints. A test should pin down three things. In ArcThirdPoint with rubberWasLine set, a redraw shows the line and not an arc. After a move, a redraw shows the arc. After a remove, no redraw brings anything back.